When I export a sample from a library as WAV or AIFF, the new file often comes out private (owner-only), because it takes the mode of the library's internal copy it was written from. Exported files should get the same permissions as any other file the user asks for, meaning the normal mode under the current umask. Separately, importing a SoundFont preset cannot be stopped once it has started. It should respect the panel's stop request like save and open do.

Right now exportSample hands the stored state to BatchProcessor::exportFile. The writer gives the new file the mode of its source, and a library's asset copies are often 0600, so an exported sample ends up unreadable by others. The project save code already works out a fresh file's mode from the umask in /proc/self/status. I'm moving that into a shared LibraryFiles::newFileMode so both places use one rule. After the export finishes, I open the target with O_NOFOLLOW and O_CLOEXEC, fstat it, and fchmod it only if it is a regular file. Working on the descriptor means I change the file I actually checked, not whatever the path points to by the time I get there. A failed open or chmod is ignored on purpose: the file is already complete and in place, so failing the export over its mode would be worse. The header comment needs to say this.

importPreset gains an optional cancel pointer, defaulting to null, and passes it on to QuillLibrary::importSf2. That function probably needs the matching parameter, and the panel passes &stop. A test should export from a 0600 source and check that the result has 0666 & ~umask. It should also check that a set cancel flag stops an import.